UnitPage and StationPage are two kinds of settings page, and they carry the same plumbing twice. Each one keeps the dialog resources, the user messages, the dialog id and its own list of line fields. Each one builds labels and dialog text, fits edit widths, chains tab order, commits fields by number and refuses bad numbers with the same message. StationPage even borrows static helpers from UnitPage to get some of this. A fix made in one copy can miss the other. I want one shared home for this common page behaviour. What each page shows and does for the user must stay exactly as it is now.

Today UnitPage derives straight from QWidget and holds resources_, messages_, dialogId_ and a vector of LineField pointers. Its destructor calls LineField::releaseAll on itself. refresh() walks fields_ and refreshes each non-null field. commitField() checks the index and then commits. text() asks resources_.dialogText with the dialog id. label() builds a QLabel with an optional buddy. addField() creates the QLineEdit, sizes it by the advance of the digit '8' times the maximum length plus 16, grows fields_ as needed and installs a LineField. addNumberField() parses the number, checks the range and the apply call, and on failure returns the "Enter number" refusal with min and max. StationPage repeats almost all of this, and it reaches into UnitPage for fitWidth, enterNumber and chainTabOrder.

The root problem is that two sibling widgets share a base in practice but not in type. One tempting fix is to keep UnitPage's static helpers public and have StationPage call them more. That would tie a station page to a unit page for no real reason, and it would still leave the state and the per-field bookkeeping duplicated. So I am adding a common base, SettingsPage, that both classes derive from. It owns the resources, messages, dialog id and field list. It also provides the destructor's release, field refresh, commit-by-number, text, label, width fitting, tab chaining and the number refusal. Each subclass keeps only what depends on its model: the null check on unit_ or station_, and announcing the key through system().

In UnitPage, addField becomes a thin wrapper over a base addLineField. It still passes show and commit lambdas that return an empty string or an empty Refusal when there is no unit, and it still calls refreshControls after an accepted commit. addNumberField hands parsing, range checking and the apply call to a base takeNumber. It announces the key only when the refusal is empty. The order matters here. apply must run only after a successful parse and in-range check, as the old short-circuit did, and announce must never fire on a refusal. refresh() calls refreshFields() and then refreshControls(), in the same order as before.

Edge cases to keep are these. Sparse field numbering must leave null slots that refresh skips. Commit with an index that is negative or out of range must return false. The width must still come from the '8' digit and the 16-pixel pad. releaseAll must still happen in the base destructor, which runs after the subclass destructor. The fields' lambdas capture this and read unit_, so that order should be fine. It is worth a look that nothing refreshes during teardown.

Other changes are needed. The two headers switch their base class, and UnitPage drops its public statics. Any other caller of UnitPage::fitWidth, enterNumber or chainTabOrder needs checking, probably in the concrete pages, and must move to the inherited versions. Those may be protected in the base and so not reachable from outside. Includes of QLabel, ResourceChain and ResourceIds go away from this file. The new base also needs adding to the build.

Tests should pin these points. A number field rejects text that is not a number, values below min and above max with the same refusal text as today, and it makes no apply call for them. An apply that returns false also refuses. An accepted value is announced exactly once with its key. commitField with an out-of-range index returns false. Both page types still show their values after setUnit or setStation, and are disabled without a model.